The program's shared values live as loose global variables spread across several windows. These include the profile fields (company, department, user ID, name), the last dialog's answer text, the program folder, the job tables and the current job, table and path. Nothing groups them, so it is hard to see what the windows share. Tests also have to set and reset each value one by one. All of this shared state should sit in one place and be reached through it. The profile window must keep exactly its present behaviour.

Today the profile dialog reads and writes free-standing globals. Its constructor sets DialogResultText to "ABORT" so that any close that is not a choice answers that. It then fills P_Company, P_Shozoku and P_Name from ProfileCompany, ProfileDepartment and ProfileUserName. Show_ProfileValues also fills P_EmployeeNo from ProfileUserID. Registering sets DialogResultText to "OK " followed by Profile_Text of the four fields. Deleting clears the four profile strings and sets "DELETE". Cancel sets "ABORT". The main form checks whether the answer starts with "OK" and hands the remainder from position 3 to Register_Profile.

The trouble is not a wrong result but where these values live. They are separate globals, and the subform, the main form and the tests all reach them by bare name. So there is no single place that says which state the program shares between windows. The tests reset individual variables before each case, for example giving DialogResultText a stale "OK x`y`z`w`" or setting each profile field to "old". Any value a test forgets stays behind for the next case.

I want to gather them as members of one shared state object and refer to each through it. This is a mechanical rename at every use: same names, same types, same assignments. Behaviour therefore cannot drift. I considered a deeper redesign, such as having the dialog return its answer directly or passing the profile into the constructor. That would change the contract between TForm1 and TProfileForm and touch far more code. The text protocol of "OK …", "DELETE" and "ABORT" is what the main form parses today, and I keep it as it is. Grouping first also leaves room to reset everything at once later.

The edge cases stay put. The constructor still sets "ABORT" right after the font and title, so the close box and Escape still answer "ABORT". Cancel still answers it explicitly. The delete path still clears all four fields before accepting. The early return on an empty user ID still leaves the answer untouched. Registration still writes the answer only after the checks pass, so a profile that cannot be written keeps the old values.

Everything else that names these globals has to change with this file. That covers the subform (JobTables, ExeDir, EditLabel, FormSnapshot, CurrentJobNo, FieldList, CurrentTableName and the colour and clear calls), the main form (ExeDir, FieldDefinitionError, the current job fields, DialogResultText), the declaring header and the tests. The existing profile tests should pin down four things. Registering leaves the four fields matching the written file. Deleting yields "DELETE" with all fields empty. Each of the three ways of closing without a choice yields "ABORT" and leaves the file untouched. A failed write leaves both the file and the fields as they were.